The admin test for schema versions assumes the program's schema version is 1. It expects "1" after opening a new or pre-versioning database, and it uses 2 as the "newer" version that must be refused. We now want to bump the schema so that caches of load documents can tell whether they are still current. Once that happens, the test breaks. It should check the same behaviour against whatever version the program currently declares.

Right now the test opens a fresh store and expects the recorded version to read "1|". It then clears the version, with PRAGMA user_version = 0 on SQLite and by dropping SchemaVersion elsewhere, and expects the store to come back as "1|". Last, it sets the version to 2 and expects `lookup list` to fail with status 1 and a single line containing "schema version 2, newer than this program's 1". All of that holds only while kSchemaVersion is 1. The store's kMigrations array has kSchemaVersion - 1 entries and is empty today. I am about to add its first migration, which creates the ChangeVersion table. That makes kSchemaVersion 2, and the current literals become wrong: a fresh database would record 2, and 2 would no longer be newer.

I will not just change the literals to 2 and 3. Instead I will derive the expected strings from vcserver::kSchemaVersion: the current version plus "|\n", and kSchemaVersion + 1 as the newer value. That way the next migration does not break this test again. The SQL that sets the newer version has to be built by string concatenation, for both the SQLite pragma and the SchemaVersion update. The expected error text also has to be assembled from both numbers.

The middle step now means more than before. A database without a version is still taken as version 1, but it is now migrated up to the current version, so it should record kSchemaVersion. The comment above the test should say this. The test still needs to pin down three things: a new database records the current version, an unversioned one ends up current after migration, and a newer one is refused with exactly one line.